Building a customer statement first pulls every sales line for the period into memory and only then writes the rows into the staging copy. That is because the staging writer wants a row count up front and a callback by row index. With a million lines this costs a lot of memory. The rows should instead be written as they are read from the file, one by one. They should still go in short transactions so the window keeps painting between them, and the result should stay the same.

Today `StagedTable::write(count, writeRow)` steps through the rows in chunks of `RowsPerTransaction`. It wraps each chunk in a `PrivateTransaction`, which runs BEGIN and rolls back in its destructor unless committed, and it calls `LongWork::pulse()` after each chunk. Because the callback receives an index from 0 to count − 1, the caller has to hold every row where it can reach it by index. That forces the statement code to read the whole period first. I could keep a callback that returns whether more rows remain, but the caller's loop also tracks the current day and its formatted text. It reads more naturally if the caller owns the loop and just tells the staged table that another row is about to be inserted.

So I am replacing `write` with a small non-copyable `Batches` object. `beforeRow()` starts a transaction if none is open. Once the open group already holds a full multiple of `RowsPerTransaction` rows, it first commits that group and pulses. `finish()` commits whatever group is still open, and does nothing if none is. The destructor rolls back an unfinished group and swallows `DbError`, because SQLite may already have rolled back. `PrivateTransaction` and the `<algorithm>` include are no longer used. With zero rows, no BEGIN is ever issued. Unlike the old loop, `finish()` does not pulse after the last group. Callers must call `finish()`, or their last rows are lost.

The caller moves to a cursor over x_djmxb that stays open across these commits. That read staying open while temp-only transactions begin and commit probably needs a look, and the new `statementReading()` check is likely related. Tests should cover a row count below, at, and just over a multiple of the group size, plus zero rows. They should also check that throwing mid-group leaves none of that group's rows in the copy.